Text search in the preview of prepared reports cannot find text that sits inside metafile pictures. The pages of the oldest prepared reports consist of nothing but such pictures, so searching them finds nothing at all, even though the text is plainly visible on the page. Search should also cover the texts that pictures draw. It should find them in order after the page's own text records, highlight the right box on the page, and continue to the next hit on a repeated search.

FindTextOnPage currently walks only the page's own metafile commands (commands) and returns a record number one past the matching index, so the next search can resume from fromRecord. Pictures on the page appear in mf.Commands() only as ImageCmd entries with a target rect. Any text inside an embedded enhanced metafile is invisible to this loop. TfrPicture can now hand back that text through Texts(). Each entry carries its box as fractions (0..1) of the picture's frame, so I can map it onto the page.

To connect a picture object to where it was drawn, I pair the visible TfrPictureView objects that have a non-empty Graphic() with the ImageCmd targets in painting order. Both lists follow the same order, so the k-th picture goes with the k-th drawn image. If there are more pictures than images, I stop. Matching by geometry instead would be fragile, because rendering can scale the target. I collect the pairs while the objects are still loaded, before FreeObjects(index), because the texts are copied out.

Picture texts take record numbers after the page's own records, counting on from commands.size(). fromRecord then works the same way for them, and returning record + 1 keeps repeated searches moving forward. Each box is the target's left/top plus the fraction times its width/height. A test should check several things: a page made only of a metafile picture whose text is found with the right rectangle; a repeated search that steps from one picture text to the next; a search that returns to the own records first; and case sensitivity through SearchForm.